The tool does not warn about unbalanced brackets in the C source it analyses. Stray closers and brackets left open go unnoticed. The analysis pass should print Japanese warnings, not errors, that give the bracket character and line numbers. Both kinds of problem should be reported: too many of one bracket, and an opening bracket closed by the wrong kind.

This file is a table of inline constexpr char message strings, one per area, such as the Except3 messages and the Scrivo infinity-loop message. The new bracket tracker records up to a small fixed number of errors. Each error holds an open line, a close line, the expected closer and the found character. The pipeline then needs printf-style formats to turn that list into text. I keep the formats here with the other messages instead of inlining literals in the printing code, so all user-facing text stays in one place.

I need two formats. The first is for a bracket with no partner, an extra closer or one left open, and it takes the bracket char and a line. The second is for a mismatch and takes the opener, the found closer and both lines. Each format ends in a newline because these are printed as standalone warning lines.

The tests compare whole output strings exactly, including the full-width tilde and the Japanese punctuation. So the text must match byte for byte. That includes "括弧 '%c' が多すぎる。(line=%d)\n" for the unmatched case.